When a model is given on the command line, the viewer always starts it head-on. Its framing is also worked out from the unturned model only. Users want to choose the angle a model starts at and still have the whole model framed, and they want the window title to say which file is showing. Pressing q, including q inside a scripted key sequence, should end the run cleanly. Today it kills the process on the spot, and any keys after it would otherwise still be pressed.

Today `resetView` sets `g_xRotation` and `g_yRotation` to zero. `showOwnModel` frames the model with `fittedDistance(ownModels[index], windowAspect)`, which only knows the unturned copies. A starting rotation therefore needs two things. First, `resetView` has to accept a yaw and a pitch. I give them defaults of zero so the bundled-model path keeps calling it unchanged. Second, the fitting has to account for the turn. The model record now carries a `TurnProfile`, and the fit takes that profile, the copy offset, the aspect and `startPitch`, so the distance covers what the turned view shows. I pass the globals `startYaw` and `startPitch` through and then call `showFileInTitle(own.file)` so the title names the file. Exactly where the title gets set still needs a look for offscreen runs, which have no window.

The 'q' key currently calls `exit(0)` straight from the key callback. That skips any cleanup and any pending picture. Instead I call `quit()` and return before `requestRedisplay`, since there is nothing left to redraw. `pressKeys` replays a key string one key at a time. It now has to stop as soon as `quitting` is set, or keys after q would still act on a scene that is shutting down. With that, `<cstdlib>` is no longer needed here. A test should check that a non-zero start pitch still frames both copies inside the picture. It should also check that the key string "q" followed by other keys runs none of the later keys and ends with status 0.